The output-stage test for the kernel forms only feeds sums up to about 2^44 in magnitude. The vector kernels change how they convert a sum once it crosses a size bound: 2^47 on ARM and 2^51 on x86. So the cases most likely to go wrong are never tested: values just either side of those bounds, float rounding ties near them, and the master feed's saturation at ±2^47. The test should cover sums at and around those bounds, of both signs, so every kernel form is held to the per-sample single-precision result.

Right now OutputStagesTouchOnlyTheirPartsAtAnyGain loops over each edge and each of six gains. The gains go from 1/256 down to denorm_min, plus 1.5 and -0.75. For each pair it fills one set of buffers with random sums, made by shifting a 64-bit random value right by 19 plus i % 45. That caps magnitudes near 2^44. Every thirteenth frame is zero. It then checks three things against per-sample float arithmetic: ScaleToRegion's packed 24-bit output, ScaleIntoMaster's accumulation into the master buffer, and the peak each returns. Nothing ever reaches 2^47, so the point where a vector form stops converting in-lane and passes the value to a direct conversion is never crossed.

The plan is to add an inner loop over a small set of outliers. One sum at a fixed frame, 777, is replaced by the outlier, and the other frames stay random. The surrounding lanes then still check that a large value in one lane leaves its neighbours alone, and the peak reported must follow the outlier. An outlier of 0 means no replacement, so the old scenario stays as the baseline. The other values are chosen on purpose. 2^47 − 1, −2^47, 2^47 and −2^47 − 1 straddle the ARM bound with both signs. 2^51 + 3 is past the x86 bound.

The oddest value is 2^49 + 2^25 + 1. At 2^49 a float's unit in the last place is 2^26, so 2^25 is exactly half a step. The extra 1 puts the value just above the halfway point, so the correct single rounding goes up. A conversion that drops the low bits first, or converts the high and low halves separately and adds them, lands exactly on the tie. It then rounds to even and gets the wrong answer. This is the case most likely to expose a two-step conversion, so it deserves its own entry and a comment saying it rounds up, but only just.

The master-feed expectation must also change. With gain 1.5, a sum of 2^51 scales well past 2^47. The feed is meant to saturate at ±2^47, so the expected value clamps the scaled float to that range before truncating and multiplying by 256. The peak expectation stays unclamped, because the peak is computed from the float product itself. The region check already clamps to the 24-bit range and needs nothing new. I still need to confirm that every kernel form really saturates the feed at 2^47, the scalar one included. If one does not, that kernel needs fixing as well.

Some details to keep straight. The accumulator holds sums[i] − 7 plus the offset correction, with 7 added back through the extra sums. For the ScaleIntoMaster call the 7 is folded into the correction instead. Those offsets hold for the outliers too, since −2^47 − 1 − 7 is nowhere near overflow. The buffers are rebuilt for each outlier, and the random generator keeps advancing, so each pass also sees fresh background data. That is fine. The test becomes seven times longer but stays a plain loop. The failure messages should include the outlier, because a mismatch at a bound would otherwise look the same across passes.

The test should pin down the following. For every edge, gain and outlier, each packed sample and each master entry matches the per-sample float result: truncation toward zero, a 24-bit clamp for the region, and a ±2^47 clamp for the feed. Both stages must report the same peak, taken from the unclamped product. It should hold on both the ARM and x86 vector forms, and on the scalar form they are measured against.